A saved reading can hold values that the form cannot show. Opening a file whose year, hour, minute or time-zone line falls outside its list, such as hour 24, minute 60, year 1904, zone 71, zone -1 or a 20-digit zone, is accepted today. The list then keeps its old selection, so the form mixes the file with what was there before. The name, city, state and country boxes also accept far more text than a reading can store. Such files should be refused, leaving the filled form untouched, and the boxes should take no more than a reading holds, whether the text is typed or pasted.

Opening a reading today turns lines 3 to 6 into positions in the year, hour, minute and zone lists. A number that is valid but has no entry in its list is not refused. The list simply keeps its current selection. The open-command tests even pin this for zone 500, with a test that expects the zone to stay at 40 while the name becomes "Ann". The letter boxes txtName, txtCity, txtState and txtCountry keep Qt's default maxLength of 32767. Someone can paste a name far longer than the 2000 characters a reading holds, save it, and get a file that will not open again.

The cause is that applying a reading to the form has no way to fail. Once the file passes the reader's line checks, every value is copied across, and a list that cannot show a value quietly skips it. I want ApplyReadingToForm to report whether every value found its place, and the open command to refuse the file when it did not. The form must stay as the user filled it, the same treatment an empty or short file already gets. I could clamp the value to the nearest entry, or keep the old selection as now, but either way the form shows a reading that is in neither the file nor the user's last input. Refusing is the honest choice.

The edges need care. Minus one and 71 probably sit one step past each end of the zone list. Line 6 must be read as a whole number without overflow, because a 20-digit value must not wrap around into a valid position. Hour 24 and minute 60 are the first values past each list. I pick year 1904 because the year list does not show it, though I should check the list's real range when I write the check. The existing rejection of "EST" and "3.5" for the zone must keep working.

For text length, I give the four boxes a maximum equal to the stored limit, kMaxTextLength, kept next to the scrambling code so the form, reader and writer share one number. The reader refuses a line that decodes to more than that, and save refuses to write a reading that would fail that check. Its message names the field and says the reading could not be opened again. The old file on disk must stay byte for byte, with no temporary file left behind. Other tests change with this. The zone-beyond-the-list case becomes Refused, the test that kept the zone selection goes away, and callers of ApplyReadingToForm assert that it succeeds. A padding byte in the reader tests that used to decode to a character now has to decode to nothing, so only the file size is judged and not the new name limit.

In the form tests I pin maxLength on each letter box. I also paste a 2500-character text through the clipboard with Ctrl+V, check that exactly kMaxTextLength characters land, and check that no message pops up. Only the paste proves the limit holds for pasted text and not just typed text.

For damaged files I add rows to the existing DamagedReading suite, so each one also checks that the filled form keeps every value. A small WithLine helper splits the reading at line feeds, replaces one line with its scrambled text, and adds back the carriage return, so the rest of the file stays intact. The rows cover year 1904, hour 24, minute 60, and zone 71, -1 and twenty digits.